Building the table of line offsets moves the file position. Afterwards the handle sits at the data start, not where its reading had reached. If the file is cut short, the scan also leaves a half-filled table and a moved position. A failed or successful scan should leave reading exactly where it was and keep no partial table.

Today imgio_scan_line_offsets seeks to start, records ftell before each read_line, and on success seeks back to start. That is only right if nothing was read yet. If lines were already consumed, the next sequential read repeats them. On a truncated file it returns 0 at the first failed read_line. That leaves h->extra holding a table whose tail is zeros, and the stream parked wherever the read died. A later seek through that table would go to offsets never found, and sequential reading would not continue as before.

I'll take ftell up front and restore that position on every path rather than seeking to start. I'll carry a single ok flag through the loop instead of returning early, so the restore always happens once the saved position is valid. If ftell, the table allocation, either seek or any read fails, I free the table and null h->extra. The Pixar driver gets the same treatment, walking with its own tile. What a call to read_line might change in h beyond the stream still needs a look. Tests should read a few lines, scan, then check that the next line read is the one that follows. They should also check that a short file yields 0, a null extra, and unchanged sequential output.